The settings file always lives beside the program. When the program is installed in a folder the user cannot write to, such as Program Files, its output folders and extension choices are quietly lost on every close. I want settings kept beside the program when that folder can be written, as they always have been, and otherwise in the user's roaming application data. Any copy shipped beside the program should still supply the first values until the user's own file exists.

Today SettingsPath simply joins the tool folder with karvelxml.ini. Form_Load reads that path and Form_Unload writes to it, and SaveSettings never blocks closing, so a failed write in a read-only install goes unnoticed. The real question is whether the tool folder can be written. Checking ACLs is unreliable, so I will test it directly. I create a trial file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and once the handle closes nothing is left behind. For the fallback I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, free the string through a unique_cotaskmem holder, and add a Karvel folder. If that lookup fails, the user folder is just empty.

I keep the decision itself in a pure ChooseLocation function, fed with the probe result and whether the user's file already exists. That lets a unit test cover all three cases without touching the file system. When the folder is writable, both read and write point beside the program. When it is not and there is no user file, reads come from beside the program and writes go to the user folder. Once the user file exists, both use it. Because the Karvel folder may not exist yet, SaveSettings creates the parent folder first and ignores any failure, since ReplaceFileBytes will report it anyway. Environment has to carry a Location instead of deriving the path from toolFolder. An integration test should check that a scratch folder yields both paths beside it and no leftover files, and that a missing folder writes under a path ending in Karvel\karvelxml.ini.